Styles cannot react to a control's visual state. When a styled control raises a trigger such as "IsMouseOver", "IsFocused" or "IsPressed", nothing reaches the objects of its applied style, so hover, focus and press effects never play. A styled control that is moved under a different root also keeps its old style instead of taking the one that fits its new place. Triggers should reach the style objects of the control that raised them, and moving a control to another root should make it look up its style again.

Today TControl::ApplyTriggerEffect is an empty virtual, and TStyledControl does not override it, so a trigger dies at the control. I want TStyledControl to walk its applied style copy from FResourceLink and hand each TControl the trigger together with this as the instance, so the style object can ask the instance for the named state and decide how to react. The walk should follow the same boundary FindStyleResource already uses: a nested TStyledControl receives the trigger itself, but the walk does not descend into its children, because that inner style belongs to the inner control. FResourceLink itself is always descended into, even if it happens to be styled. Reacting might change the tree, so I iterate over a copy of each child list. With no FResourceLink there is nothing to do.

FindStyleResource currently carries its own recursive lambda. I would rather build a TStyleDictionary over FResourceLink and look the name up there, so the name-based lookup probably lives in one place with a single rule; the direct name match on FResourceLink stays. I still need to check that the dictionary's case handling and its stop at nested styled controls match the old search.

For reparenting, I override ChangeParent, remember Root() before calling the base, and call NeedStyleLookup only when a style is applied, the root really changed and the control is not being destroyed. Tests should check that a trigger reaches a deep style object but not the inside of a nested styled control's style, that FindStyleResource still finds "thumbsize"-style names, and that moving to another root restyles while moving within the same root does not.